The clock dialog and the timer setup dialog each have their own code for filling date and time pickers from a recorder time, limiting the date range, and reading the two pickers back into one recorder time. The copies have drifted. The timer dialog uses its own hand-written date limits (2000 to 2035), separate from the clock's earliest and latest times. Only the timer copy clears milliseconds when it reads the pickers back. Both dialogs should behave the same way, and a timer's start date should be limited to the dates the recorder's clock can hold.

Right now each dialog talks to its pickers with raw messages. ClockDlg::OnInitDialog builds a two-element SYSTEMTIME array from ToSystemTime(EarliestClockTime) and ToSystemTime(LatestClockTime) and sends DTM_SETRANGE. TimerSetupDlg does the same with two constexpr SYSTEMTIME literals, EarliestDate and LatestDate, which span 2000 to 2035. Both dialogs also have a private PickersTime() that sends DTM_GETSYSTEMTIME to the date and time pickers. It takes the date from the first, copies hour, minute and second from the second, and converts the result through FromSystemTime and SystemTimeToRecorderTime. The timer copy also sets wMilliseconds to 0. The clock copy does not, so it keeps whatever the date picker reports there. Whether that ever changes the result probably depends on how FromSystemTime rounds, which I should check.

The real problem is the duplication. The timer limits are a second source of truth that can disagree with the clock range, and the two read-back paths already differ. I'll move three operations into a shared ui/DateTimePickers.h: SetPickerRange(window, earliest, latest), ShowInPicker(window, time) and a free PickersTime(dateWindow, timeWindow). Each takes the picker window from Item(id) and works in RecorderTime, so neither dialog handles SYSTEMTIME or includes base/win32/SystemTime.h any more. I prefer this to keeping the per-dialog members and only fixing the timer constants. That fix would leave two copies that can drift again. Passing windows rather than ids keeps the helpers independent of any dialog class.

The timer range then comes from EarliestClockTime and LatestClockTime, which replaces EarliestDate and LatestDate. This is a real change in behaviour. Whatever those bounds are, they become the timer date range, so I need to confirm they cover every start a stored timer can carry. The existing note still holds: a start outside the range is refused by the picker, which keeps its previous date, so ShowStart can show a wrong date without any error. The shared read-back should clear milliseconds for both dialogs.

ClockDlg::ShowClock keeps its logic. It updates the time picker only when the seconds-of-day value changes and the date picker only when the day number changes. Both calls stay inside the showing_ guard, so OnNotify ignores the DTN_DATETIMECHANGE they cause. ClockDlg's OnNotify and OnOK, and TimerSetupDlg's OnOK, call the free PickersTime with the two items. The PickersTime declaration and its comment come out of ClockDlg.h, and the private declaration comes out of TimerSetupDlg. The new helpers need an implementation file, and the build needs to know about it.

A test should check three things. A RecorderTime shown in a date and time picker pair reads back unchanged, with the date taken from one picker and the time of day from the other. Milliseconds never reach the result. The range set on a picker matches EarliestClockTime and LatestClockTime exactly at both ends, and a time outside that range is refused.